Two test files each define their own loopback receipt printer that collects the bytes sent to it. The copies have drifted apart. One sets up the ESC/POS settings itself, while the other leaves every test to set them by hand and to rebuild the "127.0.0.1:port" connection name. The journal tests should share one printer helper so that each test stays short and consistent.

In this file, LoopbackPrinter is a plain struct. It listens on localhost and appends readyRead data to `received`. Its use(connection) sets PrintSettingsConfigured, PrinterType 3, EscPosConnection, EscPosHost, EscPosPort and EscPosStatus = false, and clears `received`. name() returns the "127.0.0.1:port" string. The recording test file has its own QObject-derived version with only the server and `received`. Its tests assign the same globals inline and format the connection string themselves. I will move the struct into a shared support header and include it from both files. I am taking the richer version because use() and name() are exactly what the other file repeats by hand. The copies also differ in this detail: the QObject version gives its connections a context object, so the lambdas go away with the server and the sockets. The shared helper should probably keep that.

Both recording tests then call printer.use(ecNetwork) after constructing the printer, and they compare against printer.name(). use() clears `received`, so it must run before anything is printed. testutil::SavedPrintSettings still restores the globals. The existing assertions stay as they are: the connection name, printerType 3, and the received bytes. They are enough to pin down that behaviour is unchanged.